Bulk inserts make every caller build a whole QStringList for each row, even when values already sit in a table-like source. That costs an allocation per row and lets a row's length disagree with the column list. Callers should just supply one value per row and column.

Today EmbeddedDatabase::insertRecords takes a callback that returns a QStringList per row. It checks that list's size against columns and sets SQLITE_RANGE on a mismatch, then binds each entry. In storeAddresses, the sender lambda copies three fields into a new list for every row, and the recipient lambda wraps one string in a list. rewriteTable fills a reserved list cell by cell. The per-row list adds nothing, because the values already live in indexable sources. I will change the callback to take row and column and return a QString. The loop then walks the column count and binds each value directly, and a size mismatch can no longer happen, so the range check goes away.

For senders, senders.at(row).value(column) keeps the old behaviour: a short inner list still gives an empty string. Every caller has to switch to the new signature, including rewriteTable and the tests. The tests should still confirm that all rows are stored in order, that a zero count inserts nothing, and that a failed insert stops at the first failing row.